After a server sends CLOSE mid-answer, the connection settles by reading and dropping the rest of that answer. A cancel or shutdown cannot stop this wait. Once settling ends, the socket can still hold a stray END or event, and the next request would take it as its own answer. Cancels and exit should stop settling promptly. Later requests must never read another request's leftovers.

Today SettleAfterServerClose reads frames until the cut-off answer's END and all owed replies arrive, bounded by silence waits and a 3000 ms cap. Each wait is one WaitReadable call that ignores quit_, so a cancel or exit blocks for up to a second per wait. Settling also stops as soon as everything owed has come. A server that sends an extra END after its CLOSE leaves that frame for the next request. I'll add AwaitBytes, which polls in 10 ms slices and checks quit_, and use it to wait for silence once more after all replies have come.

If quit stops settling partway, I don't drop the socket right there. I mark it out_of_step_ and clear the owed counts. DropSocket resets the mark. A new public DropIfOutOfStep lets BeginRequest and QueryServer drop a stale socket before sending, but only when the quit flag is unset. The test should cover renders started during a cancel: each must end cancelled, refused or done, never with a send failure.